The ghost's flee speed (how fast a ghost runs from the catcher) is not configurable today. Ghost code has no shared place to read it from, and a game has no way to set it. A single process-wide value is wanted. It should default to zero, which the ghost treats as 1.

Right now TGameSpaceRegistry holds only the process-wide find and current-space callbacks. These live in file-local globals and are set by Install and cleared by Uninstall. Nothing global carries a flee speed. The header comment says a ghost's flight takes distance × 0.002 / S seconds. I am putting S next to the other registry globals as a plain static float with a getter and a setter. That keeps one owner for process-wide game state instead of adding a separate singleton. The value starts at 0.0f. Dividing by zero is avoided because the ghost treats 0 as 1, and that mapping belongs in the ghost code, which I still need to check.

I am leaving Uninstall untouched, so it does not reset the speed. That is probably fine, since nothing in this game sets it. I also need to decide whether negative values need guarding on the reader side. A test should pin three things: the getter returns 0 by default, the getter returns exactly what the setter stored, and a ghost given 0 moves at the same rate as one given 1.